Each font entry holds its main HFONT as a raw handle. A hand-written destructor, deleted copy operations and an explicit DeleteObject before recreation keep it from leaking. The fallback fonts in the same entry already manage their own lifetime. I want the main font owned the same way, so that replacing or destroying an entry frees the old font without manual bookkeeping.

Right now FontEntry stores `HFONT font` and frees it in its own destructor. It deletes copy construction and assignment so the handle is never double-freed. RecreateFont has to call DeleteObject before it assigns a fresh CreateFontIndirectW result. The fallbacks map already uses UniqueFont, the ScopedHandle over GdiObjectTraits<HFONT>. So I will make `font` a UniqueFont too and drop the custom special members. Ownership then lives in one place, and the type stays non-copyable through the handle wrapper, probably with moves still allowed.

In this file, MakeFontEntry and RecreateFont switch to Reset(CreateFontIndirectW(...)). The null checks become `!entry.font`, and SelectObject takes font.Get(). Reset probably deletes the previous font, which replaces the explicit DeleteObject. RecreateFont still clears the fallbacks first, and it still selects CLEARTYPE_QUALITY. A failed creation leaves an empty handle, and ReadMetrics then bails out with zeroed metrics, as it does today. Every caller that passes the raw handle on needs .Get(): DefineFont, FontById, FontForText, MakeFallback and the shutdown test. A test should confirm that redefining an id, recreating a font and shutting down a window each release the old handle exactly once.